The monthly child deduction amounts (1,400, 3,000 and 12,000 roubles and their doubled and guardian variants) are hard-coded in two places: the per-code table and the child-rate constants. They can drift apart when the law changes. We need one source for these amounts so that both stay consistent.

Right now this file builds FirstChildrenRate, ThirdChildrenRate and DisabledChildRate from literal rouble amounts, each with a hand-written doubled value for a single parent. childMonthlyAmount in the other file repeats the same figures, plus 6,000 and 12,000 for guardians, as literals in its switch. Nothing ties the two together, so updating one rate means finding every copy. Its comment also pins the figures to 2021, which would go stale.

I'm moving the base monthly amounts into a shared header, computation/ChildDeductionAmounts.h. It holds FirstChildrenMonthly, ThirdChildrenMonthly and DisabledChildMonthly. It also holds Doubled and GuardiansShare helpers, which must be constexpr so these ChildRate constants still compile. Deriving the doubled and guardian amounts from the base values, instead of keeping separate constants, keeps the ratios encoded once. A test should assert that the values stay unchanged: each code in childMonthlyAmount still returns its current amount (for example 133 gives 6,000, and 141 and 149 give 12,000), and the ChildRate fields still equal 1,400/2,800, 3,000/6,000 and 12,000/24,000.